When a focused combo box has been scrolled out of view inside its scrolling box, pressing a key that changes its choice (Up, Down, Page Up, Page Down, Home, End) should bring the combo back into view, as typing does for a text field. Keys that change nothing, such as a step past either end, Right, or a letter the combo ignores, should leave the user's scroll position alone. Separately, an open drop-down list must not stay on screen when its window is minimised. After a restore, the list should be closed, the combo should still hold the focus and the window should still get the keys.

Fields that type already come back into view when a key changes what they hold, and the date picker does the same when its date changes. The combo is the gap. A user can focus it, scroll the box on to read what follows, then press Down, and the choice changes somewhere off screen. I want the combo treated like the other fields: a change of choice brings it back, and anything else keeps the view where the user left it. The rule should turn on whether the selection actually moved, not on which key came. Up on the first item, Home on the first and End on the last all change nothing, and they must not scroll. Right and a plain letter are keys the combo does not take for its choice here, so the view stays too.

The likely fix is in the combo's key handling. It should compare the selection before and after the key and ask the manager to show the control only when the two differ. Scrolling on every key the combo sees would be simpler, but it would pull the view back on no-op presses, and the date picker's table already treats "changes nothing" as "leaves the view alone". Where exactly the combo steps its selection, and whether it reuses the same bring-into-view path the fields use, still needs a look.

The minimise case is a different problem. The open list is a window of its own over the combo's window. If the host is minimised while the list is open, that list should not stay visible on the desktop. On restore I don't want it to reappear. It should be closed, with the focus still on the combo in the manager and the native keyboard focus back on the host window. The risk is that closing the drop window during minimise hands the focus somewhere else, or leaves no window with it. So the test checks both the manager's focus name and `::GetFocus()`.

For the tests, I'll use one table-driven test for the keys. Each row gives a starting selection, a key, and an expected result, where -1 means unchanged. For each row I select the starting item, scroll the box to 300, settle, and assert that `GetShownPart` is empty and the combo has focus. Then I send the key and settle. I expect no drop window, since no key here should open the list, and the right `GetCurSel`. Then either the shown part equals the combo's full position, or the scroll position is still 300. That covers both edges of the list and keys that do nothing.

The second test opens the list and confirms its window is visible. It then minimises the host, runs the loop briefly, and asserts the host is iconic and the list window is either gone or hidden. Then it restores and activates the host, settles, waits for the list to be closed, and checks the focus in both places.